The `shown` declaration in the sermon window undo test is wrapped in a layout the project's formatter would not produce. The ternary's continuation is aligned far to the right. It should match the formatter's output so that formatting checks pass and later edits produce no unrelated reformatting noise.

In WordsBeingTypedAreOneUndoAway, the reference `shown` picks the column canvas controller or the mind-map canvas controller depending on `c.editor`. The line breaks before the colon and indents the second branch under the question mark. That pushes the continuation far to the right. The layout the formatter would produce instead puts the `=` at the start of a wrapped line, after the declarator, and keeps the whole conditional on one continuation line. I'll use that layout. It is purely whitespace: the type, the condition and both branches stay identical, so the test's behaviour is unchanged and no new assertion is needed.

The companion menu test expects "Re&vert to Opened Version…", a mnemonic title. That probably comes from a real menu change elsewhere, and this reformat just rides along with it. I should run the formatter across the touched tests rather than hand-tune this one spot. Then I should confirm the suite still builds and passes.